The AGC stage keeps its state in a file-level global and reads whether it is on, and its target level, from the global settings object. That differs from the pattern the other stages in the chain are moving to, where each stage owns its state and settings. It also means the stage cannot be set up or tested without the whole settings machinery. The stage should own its gain state, its on/off switch and its target level, should be settable from any thread, and should keep its current behaviour.

Today the free function regelungblock works on the global regelung. It checks settings.agc to decide whether to run and clamps settings.agcziel to agczielmin..agczielmax to get the target. regelungneu rebuilds the global in place with construct_at and sets aktboden and every unterboden entry to 1e300. The Tregelungsstufe methods are thin wrappers around these functions, and verzoegerung looks at settings.agc to report regelungvorlauf or 0. The stage depends on the global settings, and its state is a separate global that anyone can reach.

I am turning regelungblock into a member, regeln, that works on a private Tregelung r_. It reads relaxed flags an_ and ziel_, which setzean and setzeziel can write from any thread. The clamp happens where the target is used, so a setter can store anything. regelungneu becomes zuruecksetzen and keeps the in-place construct_at, so no block-sized temporary lands on the audio thread. The global becomes an instance, regelungsstufe. I am not reading settings through a pointer because the autonotch, austaster and entrauscher stages are being moved the same way. grundeinstellung sets the defaults: off, −16.

Callers of regelung, regelungblock, regelungneu and settings.agc/agcziel elsewhere probably need switching to regelungsstufe and its accessors, and zustand() lets a display read r_. A test should check three things. Switching on after being off resets the state through the lief path. verzoegerung follows an_. An out-of-range target is still clamped.